Several sources and tests around the image codecs, the registry helpers and the installer test helpers do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, braced initializer lists are spaced differently from file to file, and some short statements are split over two lines for no reason. The formatting check should pass on these files, and future changes should not be cluttered with unrelated whitespace churn. Only layout should change. Every codec, decoder and test must behave exactly as it does now.

The image codec test file includes gtest, then the standard headers, then tiffio.h on its own between blank lines, then more standard headers. `MakeTestPicture` declares r, g and b on one line that is too long. The format loop in `SizeIsReadFromTheHeader` wraps its braced list in the middle, the icon test wraps the `MakeIcon` argument list mid-list, and one row of the bad-image table is too long. The other files have the same kinds of drift. There are one-line `ReadLe32`, `WriteLe32`, `WriteLe16` and `Bytes::F32`/`F64`/`Zeros`/`Fill` bodies that are too long or hold several statements. Braced lists in the registry code have no inner spaces. A few guard statements in `CheckImageSize` and `DecodeGif` are broken in two even though they fit on one line. Nothing here is wrong at runtime. The code simply was not run through the formatter, or was edited by hand afterward.

The cause is the formatter's configuration, not the logic, so the fix is to apply it as configured and not hand-tune each spot. The include rule appears to put angle-bracket `.h` headers such as tiffio.h and unistd.h in their own block ahead of the C++ standard headers. I will follow that grouping and not keep tiffio.h in its middle position. Where the formatter prefers breaking after the `=` or after the `:` of a range-for, I accept that. The alternative is bending each line until it looks nicer, and the next formatter run would just undo it.

I should avoid anything that changes meaning. Reordering includes is the only step with any risk. tiffio.h ends up ahead of <array> and <cstring>, and unistd.h ahead of <cstdint>. Both are probably self-contained, but I want the build to confirm it. Splitting `F64` into separate statements keeps the low word first and then the high word, so byte order is unchanged. In the bad-image table, the row that wraps still carries the same name, bytes and expected `TvgImageError::Corrupt`.

The formatter also touches trailing comment alignment and the column alignment of the `cases[]` table in the filter image test. Those are whitespace only. The `ReadRegDword` lambda joins onto one line, and the `CheckImageSize` message concatenation gets re-wrapped without changing its text. Other files may need the same treatment. The aim is a clean formatter run across the tree, so I should re-run the check after this pass and not assume these are the only offenders.

For tests, no new test is needed because behaviour does not change. The existing suite is what shows that. `SizeIsReadFromTheHeader`, `IconTakesItsLargestPicture`, the bad-image table, the BMP and icon DIB bounds checks, and the registry dword reader should all give the same results. What holds the work in place is a formatter dry run in check mode over these files reporting no differences. Tying that to the build or CI would stop the drift from coming back.